A blanking file name read from a parameter file or typed as an answer keeps the blanks that pad its field. A run may then look for a file whose name has trailing spaces, or treat a field of blanks as a real name. The name should drop its trailing blanks, and an all-blank field should mean that no blanking file is given.

Today a run takes the blanking name straight from the reader. The parameter-file code reads it as optional: a file that ends early, or a null value, means no name. But a padded field still comes through with its spaces. I am adding `trimmed_blanking_name` next to `blanking_name_fits`. It strips only trailing ' ' characters and returns a std::string. The parameter-file reader calls it, then treats an empty result as "no blanking file". That keeps the meaning of "blanks alone name no file" in one place, and probably the interactive answer path should use it too; that still needs a look. I trim only the end, not leading blanks or tabs, because the header describes field padding. Callers probably need to trim before they check `blanking_name_fits`, so padding does not push a name over `kBlankingFileNameLength`.

While here, `colour_flag` uses `base_name_start` from the shared header instead of its own separator search, so the base name is found the same way as elsewhere. Tests should cover trailing blanks removed, inner blanks kept, all-blank input giving an empty string, and unchanged `colour_flag` results for paths with dotted or 'g' folders.